Scrolling down a long record list gets slower the further it goes. Each screenful of rows is read by skipping every row before it, so a page near the end of a list of many thousands of records costs far more than the first page. Reading on, page after page, should cost about the same at any depth. The rows must stay the same and in the same order, whatever filter the user has set. Jumping straight to a distant row, or back to an earlier one, must still find the right records.

Right now, when `RecordModel::row` needs a page it does not yet hold in `pages_`, it builds one statement. That statement selects from the qualified table, appends `filter_` and `orderBy()`, and ends with `LIMIT kPageRows OFFSET page*kPageRows`. The database still has to walk past all the skipped rows, so the cost of a page grows with its number. When someone scrolls steadily, the page before the wanted one is almost always already held. Its last row holds the key value I need to continue from.

I'll move query building into a `pageQuery(page)` helper. It reads on from the previous page's last key when it can, and falls back to the existing OFFSET form otherwise. I'm keeping the OFFSET path rather than going keyset-only, because a jump to an arbitrary row (search, a scrollbar drag) has no neighbour to continue from. The other way would be to track a separate "last key" cursor, but `pages_` already holds exactly that information, so that seems pointless.

The keyset path is only valid under narrow conditions, and each one becomes a guard. The order must rest on exactly one key column, and that column must not be NULL. A second helper, `singleKeyIndex`, finds where that key sits in a held row. When `form_.rowId` is set and the key is "id", the row number is held after the declared columns, so its index is `columns_.size()`. Its literal needs an Integer declaration, so I'll add a file-level one, `kRowIdKey`. For a rowId form keyed on anything else, I return -1. Date columns also return -1, since the comment ties this to keys that may be NULL. The previous page must be full, meaning its size equals `kPageRows`; a short page means the list ends there anyway.

The filter must be empty or start with "WHERE ". I then wrap its body in parentheses and AND it with `key > last`. Anything else in `filter_` falls back to OFFSET rather than risk bad SQL. The ">" comparison assumes `orderBy()` sorts that key ascending, which I should still confirm. The literal goes through `SqlValue` so quoting matches the column type.

The header needs the two new private declarations. A test should insert a few thousand rows and set a filter that drops every third one. It should then read every row in sequence, so each page after the first goes through the key path with the filter combined. The result must match the expected ordered list exactly. It should also check a mid-list row afterwards, to confirm that looking a row up again still returns the same record.